The view-mapping call for shared-memory segments takes any pointer it is given and treats it as a mapping handle. A stale or closed handle, or something that was never a handle, is dereferenced as one instead of being refused. Failures also leave no last-error code, so callers cannot tell a bad handle from bad access flags or a mapping that failed. The call should fail cleanly on anything that is not a live handle and report why. Looking up a segment's recorded size should also stop copying the whole shared table just to read one record.

Today TSLMapViewOfFileEx casts its HANDLE straight to MappingHandle*. It only checks that the pointer is non-null and that its mapping member is set, and only the first check happens before it reads through the pointer. A handle whose owner has already destroyed it, or any arbitrary value, is read as a MappingHandle, and on success a view is pushed into its views vector. Every failure returns nullptr without setting a last error. SegmentSize has its own weight. Under the table lock it copies everything from kRegionsOffset to kTableSize into a vector. After releasing the lock it walks every segment slot, rebuilding ids with MakeId and Generation to find the one that matches.

For handles, I want the process to know which MappingHandle objects currently exist. The constructor registers this and the destructor unregisters it. The mapping call then looks the pointer up before touching it. A magic field inside the object would not work, because checking it still means reading memory at an address that may not be a handle. A std::set or vector would work while the process runs, but its destructor runs at static teardown, and handles can outlive that during exit or unload. So I use a fixed array of 1024 pointers plus a mutex, with a static_assert that it is trivially destructible. A used count bounds the scan, and the destructor shrinks it back over trailing empty slots.

The registry mutex stays held for the whole mapping call. That way the handle cannot be destroyed between the lookup and the push_back into views. The cost is that mapping calls and handle construction and destruction are serialised in the process, which I accept for now. When the table is full, the constructor simply does not register the handle, and mapping with it is refused like any bad handle. A destroyed handle whose address is reused by a new handle is accepted, and that is correct because the new handle is live. Each failure now sets a distinct error. ERROR_INVALID_HANDLE covers an unregistered pointer or a handle without a mapping. ERROR_INVALID_PARAMETER covers access flags without read or write. ERROR_ACCESS_DENIED covers a view that could not be mapped after the chosen stretch, when there is one, and the system's choice.

For SegmentSize I drop the copy and the scan. While holding the lock I call ConvertId on the live regions for TSC_IPC_SEGMENT. If it resolves, I read the size at offset 4 of that slot's record from kSegmentRegion, then release. The lock is held only for one lookup and one load, and the slot cannot change between them. When the wait fails or the id no longer converts, the result is still 0.

Other pieces have to move with this. host::MapView no longer takes the name, so its declaration and the other callers need updating. tsc_attachm passes an extra false to NamedMapping::Open, and I need to check that parameter's meaning against the platform header. MappingHandle needs the constructor and destructor declared in its header. The file now also pulls in mutex, type_traits and platform/files.h.

Tests should cover several cases. Mapping with nullptr, with an address that was never a handle, and with the address of a handle already destroyed must each return nullptr with ERROR_INVALID_HANDLE. Access flags of 0 must give ERROR_INVALID_PARAMETER. tsc_attachm on a created segment must still map a view of the recorded size. Once 1024 handles are alive, a further handle must be refused. After one of the 1024 is freed, a new handle should work again.